Before writing through, the data, index and blob files reserve growth to the end their headers claim, even when nothing beyond the current end is waiting to be written. On a full disk this fails changes that need no new space. Reservations should cover only pending writes.

WriteThrough reserves growth for every file before writing anything, so a full disk leaves the files as they were. Today the targets come from header fields alone. For the data file it is RecordPosition(header_.NextRecordNumber). For the index it is its header's EndOfFile, and for the blob file it is the header's EndOffset. A header can point past anything actually pending, so we reserve, and possibly fail on, space that no write will use.

I'll compute the data file's target from recordCache_. For each Dirty() record I take RecordPosition(RecordNumber()) plus header_.RecordSize and keep the maximum, with 0 when nothing is dirty. For the index I'll use a new DirtyEnd(), the end of the highest dirty page or 0. The blob file needs the same accessor, which probably has to be added there too. I also need to confirm the reservation step treats 0, or an end below the current size, as no growth. A test should fill the disk, advance a header with no dirty data past the end, and expect success. A dirty record past the end should still fail with files unchanged.